When a print is withdrawn, its history row should be deleted, but sometimes it stays behind. On a database whose datetime column rounds the stored time, the row no longer matches the exact time. The leftover row then counts as a second entry for a single card. The withdrawal should remove that row reliably. It must not remove an older row for the same id if that id is issued again.

At present withdrawHistory_ deletes from historico where id equals :id and datahora equals :datahora. The ttTimer caller binds the exact datahora it holds. A column that rounds its times, like a SQL Server datetime, probably stores a value slightly different from the one bound. The equality then fails and the row survives, leaving a second row for one card. Dropping the time condition entirely would fix the match, but it would also wipe older rows of an id that is issued again.

So I switch to a lower bound: datahora >= :since. The caller binds datahora.addSecs(-1), one second before the row's time. That covers rounding in either direction while leaving rows from earlier issues untouched. The parameter name changes from datahora to since, so the ParamByName call in ttTimer has to change with it. A test should insert a row whose stored time is rounded and check that it is deleted. It should also check that an older row with the same id is kept.